The sources do not follow one consistent layout. Some template heads sit on their own line and others share it with the declaration. Signatures are wrapped well before they need to be, trailing comments have uneven spacing, and continued boolean expressions break in different places. Every file, this index source included, should follow one formatting style, so that reviews show real changes rather than whitespace noise.

This file is only a small part of the problem. Here the template head of `TDBIndex::Intersect` sits on its own line, and the definitions of `FirstFit` and `FindCandidates` wrap their parameter lists early, as if the line limit were narrow. Other parts of the code base differ in their own ways: empty braces with and without a space, aligned versus single-space trailing comments, and `&&`/`||` at the end or the start of a wrapped line. The cause is a house style that is not written down or applied the same way everywhere. The fix is to settle the style and apply it everywhere at once: a wider line limit, short template heads joined to the declaration, trailing comments on consecutive lines aligned, `{ }` for empty bodies, and binary operators at the start of continuation lines. Fixing only the files someone happens to touch would keep the mixture alive.

In this file that means joining the `Intersect` template head and rewrapping the two signatures to the longer limit. The declarations in the header must wrap the same way, and the header's templates and comments need the same treatment. Nothing changes in behaviour, so the check is a clean build with an identical test run. A second formatter pass should then leave every file untouched, which is probably worth checking in CI.